CPUQVM::run takes its shot count as a size_t. When a caller passes a negative number, it wraps to a huge value, and the run then goes ahead or fails somewhere deep inside. The run should instead refuse such a count at once with a clear std::invalid_argument and leave the machine untouched. Its documentation should say this.

The run documentation for CPUQVM says how shots are drawn, either once from the final probabilities or once per shot. It says nothing about the size of the count. A negative int passed as shots arrives as a size_t above PTRDIFF_MAX, so the run either tries to do an absurd number of shots or fails later with an unrelated error. Elsewhere the project is moving such checks to one shared helper, checked_count. It is already used in Hamiltonian and PauliOperator powers and in QStateMPS::measure_all_noncollapsing, where it replaces a std::length_error with a std::invalid_argument whose message names the function and the parameter.

For this header I document the same contract on run: a count above PTRDIFF_MAX is refused with std::invalid_argument before the machine changes. The implementation probably needs a checked_count call at the top of run, before any reset or init_state, so the state survives the throw. That part still needs a look. A test should pass a wrapped negative count and pin down both the exception and an unchanged machine state afterwards.